Two places handle a lens outside the stellar disk the same way: the limb-darkening law integrals and the derivative integrals. Each one picks a Gauss-Legendre order from the nearest singularity in s = sqrt(mu), maps the nodes onto the disk, and works out each ring's measure. That setup is written out twice, and the two copies can drift apart, so a fix to one would silently miss the other. I want the quadrature setup to live in one place so that both paths use the same nodes, radii and weights by construction. Results should stay numerically identical.

Today `law_integrals` and `derivative_outside_integrals` each set up the same quadrature for a lens outside the star. Each calls `gauss_legendre_order(0.5, infinity, root_mu_distance(l, re / rstar))` and returns early or skips when the order is 0. Each then builds the rule with `gauss_legendre(order)`. For every node it maps s = 0.5 + 0.5·node to a `DiskPoint` with `from_root_mu` and copies out the radius into an array. Later, inside the accumulation loop, it recomputes s from the same node to form the measure 2π·w_j·s³. That measure comes from r dr = −2 s³ ds over the star in s. The two bodies differ only in which Heyrovsky routine they call and in what they do with each node's point and weight.

The code was duplicated, and s was also computed twice within each function, once to place the points and once for the measure. That second computation is a small way for the two to disagree if someone edits one expression. The other file already makes the same move for the product-quadrature case: `outside_ring_points` pulls out the four-singularity setup shared by `outside_ring_integral` and `outside_ring_integrals`. Doing the Gauss-Legendre side the same way keeps the two files parallel.

I plan to bundle the order, the disk points, the radii and the per-node measure into one small struct, `RootMuRule`, produced by `root_mu_rule(l, eps)`. I prefer this over a helper that returns only the order, which is all the other file's helper does. The node-to-point mapping and the measure formula are exactly the duplicated parts, and returning them together means each caller loops over ready-made arrays. Fixed-size arrays of `gauss_legendre_max_order` match what the callers already use on the stack, so nothing is allocated. The struct holds three such arrays, one of `DiskPoint` and two of doubles, and is returned by value. That should be cheap enough here, though it is worth a glance if this sits on a hot path. I compute s once per node and use it for both the point and the measure. The ordering of the multiplications, 2π·(w·s³), stays as it was, so results should match exactly. In the derivative path the measure multiplies `ring` and `cos` separately, as before.

The zero-order case has to stay intact. `root_mu_rule` returns with `order = 0` before touching `gauss_legendre`, and the arrays stay default-initialised. `law_integrals` keeps its `if (order > 0)` guard, now as an if-with-initializer. `derivative_outside_integrals` still returns `std::nullopt`. Spans passed to the Heyrovsky routines are built with length `order` from `rule.r.data()`, so only the filled entries are read. `ring` and `cos` stay local because they depend on the caller's routine.

Nothing outside these two functions should need to change, since the struct and function live alongside `root_mu_distance`. Probably any other caller that builds the same rule by hand would benefit, and that is worth a search. The eps argument is still `re / rstar` at both call sites.

For tests, the law and derivative integrals for outside lenses should be bit-for-bit equal to before across a range of l and eps, including near the star where the order grows. Near-tangent lenses where the order is 0 should still fall back to the other path or give nullopt. A direct check of `root_mu_rule` would help too. With the ring factor set to 1, the measures should sum to π·(1 − 0) over the disk, since ∫2π r dr over [0,1] equals π. The radii should also agree with `DiskPoint::from_root_mu`.